The terrain generator keeps its own private copy of the terrain-word bit layout: variant, type and height masks and shifts, a hand-written mask of the bits it leaves alone, and its own type and height extractors. It also repeats the allocate, check-for-null, throw-out-of-memory sequence by hand. Other loaders and generators repeat that same allocation sequence. If the shared layout or allocation policy ever changes, these copies can silently drift apart. The generator should use the project's single description of the terrain word and its common tracked allocation path. Generated maps must stay bit-for-bit the same.

Right now the generator defines VARIANT_MASK, TYPE_SHIFT, HEIGHT_SHIFT, TYPE_MASK and KEPT_BITS locally, plus typeOf (shift by 8, mask 15) and heightOf (shift by 12, mask 0xFF). classifyCells, varyInterior, generateRandom, adjustNeighborhood and validateMapNeighbors all use them to read and rewrite terrain words. TrackedArray calls _allocate with count * uint32_t(sizeof(T)), tests for null, throws NoMoreMemoryException, and then zeroes the buffer. The same check-and-throw block appears in the map manager's work table, the plasma HeightField, and the archive reader's allocateOrThrow.

The problem is duplication rather than a wrong result. The generator's notion of where type and height live is a second source of truth next to the shared terrain layout. KEPT_BITS is a literal 0xFFF00000, which is only correct as long as someone remembers to recompute it by hand. The allocation boilerplate is copied in several files. Each array copy multiplies element count by element size in its own way and is easy to get subtly wrong.

I'll pull the shared names into the anonymous namespace with using declarations for HeightShift, TypeMask, TypeShift and VariantMask, rather than redefining them. KeptBits becomes the complement of the variant, type and height masks, so it follows the layout automatically. The local typeOf and heightOf go away in favour of the shared terrainType and terrainHeight. variantCountOf stays local because it asks MapMgr about terrain types and is not part of the word format. I'm not switching TrackedArray to std::vector or a smart pointer. The buffers have to go through the tracked allocator with an owner label, so the class keeps its shape. Allocation moves to the shared array helper, which takes count and element size separately and throws on failure. With that, the explicit null test disappears, and the unused memory include can go.

I need to check a few edge cases. Given the shared masks, KeptBits has to come out to 0xFFF00000. I need to confirm that HeightMask covers eight bits at shift 12, or generateRandom will start preserving or clobbering different bits. terrainType must still reduce to four bits, because its result indexes upwardCount and classOfType directly. terrainHeight must still give eight bits, since varyInterior takes its low nibble for the variant seed and generateRandom clamps to 0..255. The memset still uses count * sizeof(T), so it must agree with what the helper allocated. All the sizes here are small, such as CELLS floats or words, so overflow is not a practical concern. Still, I'd rather the multiplication live in one audited place.

The other callers change along the same lines. allocateWorkTable and HeightField move to the array helper. The archive reader's allocateOrThrow becomes a thin call to the byte-sized tracked helper and keeps its own name, so its callers don't change. I still need to check that this file includes whatever header declares TerrainBits and the terrain accessors, since it no longer defines them itself.

A test should generate a map from a fixed random seed and compare the terrain words with what the generator produced before, confirming identical output. A static check should pin KeptBits to 0xFFF00000, and terrainType and terrainHeight should be checked against known words. A forced allocation failure should still surface as NoMoreMemoryException, and the tracked allocator should still record the owner strings.